MainWindow's members and accessors still carry names from an older media-player design. The job manager is reached as GetAudioConvert and the file list as GetPlayList, even though they hold transcription jobs and a file list view. Readers of the window code, tests and screenshot tool are misled by this. The names should describe what the objects are, with no change in behaviour.

MainWindow keeps a TranscriptionJobs in a member named audioConvert, the About dialog in aboutDlg, the FileListView in playList and the TextPane in edtText. The public accessors GetAudioConvert and GetPlayList expose the first and third under those old names. Every test that waits for workers to drain, reads finished segments, checks the recognizer kind or confirms that the job manager is released on close goes through GetAudioConvert. I am renaming the members to jobs, about, fileList and textPane, and the accessors to GetJobs and GetFileListView. I considered keeping the old accessors as aliases, but that would preserve the confusion. Renaming outright means the compiler finds every caller.

The control lookups still use the layout ids "playList" and "edtText". Renaming those would reach into the layout resources and the tests that find controls by id, so I leave them alone. Callers to update include this test file's recognizer-kind assertion and its RunningCount wait, the fixture's setup and teardown, the close and delete tests, and the screenshot runner that calls Dispatch and RunningCount. No test gains new assertions. Passing the existing tests with only their calls renamed shows the rename is behaviour-neutral.